The large card back is drawn from scratch every time the program starts, even though it never changes between runs. It should be kept in the on-disk picture cache with the card faces, so later runs just read it back. It must be drawn again only after its drawing is changed.

Right now CardBacks::Large() calls DrawLargeBack() the first time it is needed and keeps the result only in memory, so each new run pays for the drawing again. The face cache already has a disk folder, keyed by a picture's name, length and modification time. The plan is to give FaceCache a Drawn(name, version, size, draw) entry. It treats the drawing as a picture that is never on disk, using the version as its "length" and a fixed epoch time. It loads the picture from disk when it is kept there, and otherwise draws it and stores it. Putting this in FaceCache, not in CardBacks, means any other picture the program draws can use it too.

In this file I add a kDrawingVersion constant that must be raised whenever the drawing changes. I also make Large() fall back to drawing directly when there is no cache_, so a CardBacks built without a cache still works. In the widget that owns both objects, faces_ has to be declared before backs_, because backs_ is built with &faces_. The test should pin down three things. A second run with the same version does not draw again. A new version draws again. Going back to the old version does not draw again. It should also check that the cached back equals a freshly drawn one.